When one of the programs is started by a relative name (such as "./setup") from a folder so deep that the system cannot give its path, the run ends with the path-unusable code, but the error line does not name the program. The path it shows in parentheses is never filled in for this case, so it can be empty or hold leftover bytes. The line should show the program as it was started, in the same plain form as every other path in a line, so the user can see which program failed and why.

GetProgramPath reads the name the program was started by from getauxval(AT_EXECFN). If that name is relative, it asks CurrentFolderAsTyped for the current folder and puts it in front. When that helper returns an empty string, which probably happens when the folder's path is longer than PATH_MAX, the function returns ProgramPath::Unknown at once. That early return comes before the memcpy into the caller's buffer, so `path` is never written. The exit code is already right for this case, but whatever prints the error line reads that buffer, and it holds nothing useful.

I want to keep the Unknown result, because the program really cannot know where it lives, but still fill the buffer with what we do know: the started name. I will track a `known` flag instead of returning early. If the folder is unknown, I skip the trailing-slash step, let `full` be just the started name, copy it with the usual truncation to `size - 1`, and return Found only when `known` holds and the length fits. The other option is to fill the buffer inside the early-return branch. That would repeat the copy and truncation logic, and one shared exit path keeps the two failure reasons, unknown folder and too long, the same from the caller's side.

For edge cases: an absolute started name is untouched, because `known` stays true. An empty or null AT_EXECFN still returns Unknown early, since there is nothing to show. A relative name that is itself longer than the buffer is truncated like any other path. The buffer will hold "./setup" rather than "setup". The test expects the line without the leading "./", so the code that formats paths in messages probably reduces them to a plain form already. I still need to confirm that, rather than stripping it here.

The test is the harder part. A folder deeper than PATH_MAX cannot be made or removed through full paths. So I need a helper that builds a chain of 20 folders, each with a 250-character name, using mkdirat and openat step by step, and keeps the deepest one open. Writing files uses openat against that descriptor, or against ".." for the aircraft.cfg one level up. Cleanup walks down again by descriptor, unlinks the known files, and removes each folder with AT_REMOVEDIR on the way back up. The program binary is copied into the deepest folder with mode 0755, and livery.ini goes beside it.

To start the program from inside that folder, RunProgram must accept a hook that runs in the child before exec, so the child can fchdir to the deep descriptor. If fchdir fails, the child exits with 126 so the failure is visible. I need to check that RunProgram already takes such a callback in that position, and extend it if not. The working folder passed is the temp root, and the hook then moves the child deeper.

The test should pin down two things for every entry in ProgramRuns: the exit code equals kProgramPathUnusable, and stderr is exactly the calledAs prefix, then the "own path is unknown, or too long" text, the bare program name in parentheses, and the advice to move the aircraft to a shorter path, ending in a newline. Parameterising over ProgramRuns with the same CaseName naming as the nearby suites keeps every program covered.